The statistics command runs over a whole folder of computation files, and it is slower than it should be. For every file it looks up each food code in the registers again, even though the same foods come up in file after file. It also has to clear the whole computation before reading the next file, though most files fill only a few rows. I want each code looked up once per run and only the rows a file actually filled cleared before the next one. The values read must stay exactly as they are today.

Today `ReadComputationBody` builds a fresh `CachedLookup` for every file. That cache holds two hashes. One maps a code line to its translated article number. The other maps the translated code to a shared `RegisterRow` from `FindFood` with `LookupChain::OpenComputation`. The caching therefore lasts one file. A statistics run over many files pays for `CodeForArticleNumber` and `FindFood` once per code per file. `readFoodEntry` also calls `emptyRow` on every row before doing anything else. The caller cannot tell which rows a file touched, so it has to wipe the whole computation between files.

I will let the caller own the cache. A small `FoodCache` with a private `Impl` wraps the `CachedLookup`, so the header does not expose the anonymous-namespace class. `Target` gains an optional pointer to it. When no cache is passed, `ReadComputationBody` makes its own in a `std::optional`, so single-file callers keep today's behaviour. I am also folding the two hashes into one `Entry`, keyed by the raw line, that holds the translated code and the row. One lookup then answers both questions. `FindFood` is skipped for "0" and for codes containing ':', as the old flow already did in effect. The returned reference into the `QHash` is used before the next insert, so a rehash cannot leave it dangling.

For clearing, `Target` gets an optional `RowsWritten` table indexed by day and meal. Both `ReadComputationBody` and `ReadOldLayout` zero it at the start. After each row is read, they record that row's index for its day and meal. In the old layout I record `r` right after `emptyRow`, before the "0" check, because that row has already been written. The statistics command keeps a `FoodCache` and a `RowsWritten` as members next to the computation. It will have to use the table to empty just those rows before the next file. I still need to look at how it does that.

With rows no longer wiped wholesale, `readFoodEntry` cannot rely on every row starting empty. For a register food I now call `fillFromRegister` directly, without `emptyRow` first. That is only correct if `fillFromRegister` writes every field of `MealRow`. I need to confirm this before trusting it, and otherwise keep the `emptyRow`. The other paths still call `emptyRow`. These are "0", the colon codes that carry their own name and amounts, and codes no register holds.

Keeping the cache across files assumes the registers do not change during a run. That holds for a batch statistics pass. For an interactive open, a per-file cache stays the default, and I would not share one there. Keying by the untranslated line means two lines that translate to the same code get two entries. That costs a little memory, but the results are the same.

A test should read two files one after another through one shared cache. Each must give exactly the rows that a read with its own cache gives, including a register food following a colon line in the same slot. With a counting fake lookup, a code that appears in both files should reach `FindFood` once. The test should also check the recorded indices: zero for meals a file leaves empty, and the last row index for meals it fills, in both the current and the old layout.